The recording fake tray lives only inside the tray-buttons test. Now the window's wiring needs testing against a tray too, so a second test would have to copy it. The fake should be shared, and a plain click should default to a left release.

At present the tray-buttons test defines FakeTray in its own anonymous namespace. It records "add"/"remove" calls as strings and offers click(icon, release), which calls on_release. A new Form1Wiring takes a TrayHost, so its test will probably want this same recording tray. Copying the class into a second file would let the two copies drift apart. So I am moving it into its own header under shell, in jukora::testing, and giving click a default of TrayRelease::kLeft, because most clicks in tests are left clicks.

In this test file I drop the local class and the string and vector includes that only it used, include the new header, and keep the tests themselves unchanged. Because the header keeps the same name and the same behaviour, existing calls that pass a release explicitly still compile. The test build probably needs the header on its include path. A wiring test should check that clicking the Increment icon updates the score and refreshes the songlist, and that Exit removes the icons before it quits.